The table model behind data-aware grids has three gaps. If the data source is later pointed at a different dataset, the grid stays tied to the old dataset and stops updating. Column headers can only show the field labels, so a form cannot give a column its own caption. Cell alignment cannot be set per column, so numeric or code columns cannot be right-aligned or centred. Grids built on this model need all three to behave like the forms they replace.

Today `setDataSource` drops its connection to whatever dataset it followed, stores the source, and connects to `dataset()` at that moment. It never listens to the source itself. So when `DataSource::datasetChanged` fires, the model keeps its signals on the old dataset in `m_connected`. To fix this I will split the dataset hookup into its own `connectDataset` and connect the source's `datasetChanged` to it. When the source is replaced, I first disconnect the old source, so a stale source cannot rewire the model. The per-control `FieldDataLink` already works this way. It also reconnects on `destroyed`. I won't do that here, probably because `m_source` is a `QPointer`, and `dataset()` can then return nothing. That still deserves a check.

Titles and alignments are plain per-column lists, indexed by column and not by field name. This matches `setColumns`. In `headerData`, a non-empty `m_titles.value(section)` takes precedence. `value()` keeps out-of-range sections safe, and an empty string falls back to the field label, as the header comment promises. Alignment is answered in `data()` before the dataset checks, and only when `index.column() < m_alignments.size()`. Missing entries leave the view's default in place. The setters notify the view: `headerDataChanged` over the current columns when there are any, and `dataChanged` restricted to `Qt::TextAlignmentRole` when there are rows and columns. That way an already-populated grid repaints without a full reset. The header needs the two new members and the private `connectDataset`.

Tests should cover several cases. Swapping the source's dataset after the first one is set should make the model show the new rows and ignore changes to the old one. An empty title should keep the field label. A short alignment list should leave the remaining columns at the default. Calling either setter should emit the matching change signal without resetting the model.